The rule watch in the random-play soak takes the field's "last pad" from whatever pad is current when a field frame ends. When the sleeve's throw or pull runs frames inside a field frame without reading the pad, that recorded pad is wrong. The watch should record the pad of the last real read, so the rule stops reporting false breaks.

In AfterFieldFrame, RuleWatch sets lastFieldPad_ to PadIndex() when the field read the pad and kept it, or when the pad index moved during the frame. If the index moved because the sleeve's throw and pull or a swing ran frames inside the field frame, those frames read no pad. PadIndex() then points past the last pad the game actually looked at. A press made in those frames is really the field's at its next read, but it is counted as already taken. What I need is the pad index at the game's last actual read in that frame, not at the end of the frame.

The game observer has fieldPadRead, but that fires only for the field's own PadEdges read, so it misses reads made elsewhere. I'll add a padRead observer to the GameEntryWatch struct in this header, called from a link-time wrapper around KitGetPadInput. RuleWatch::PadRead stores PadIndex() in a new lastPadRead_, and AfterFieldFrame uses that value in place of PadIndex(). The soak wires entries.padRead to rules.PadRead, and the file's opening comment needs to mention every read of the pad. lastPadRead_ starts at -1, which could leak through if the condition ever holds before any read; that case probably needs a look. A test should pin down that a press made during a throw inside one field frame is not a break at the next field read.